The fuzzing harness starts a headless engine once and never shuts it down. Its shut-down code therefore never runs under the fuzzer. The engine should be torn down at process end the same way `ra7 console` does it, without running after the GL and audio libraries' own exit handlers.

Right now StartedEngine creates a function-local static HeadlessEngine pointer with new and deliberately never deletes it. The comment explains the reason: the engine's destruction must not happen after the libraries' exit handlers. So none of the engine's shut-down path is ever exercised by the fuzzer, and anything it would release or flush is simply abandoned. A static object instead of a pointer would also fix this. Its destructor would be registered when construction finishes, after the GL and audio libraries registered their handlers during start-up, so it would run first. But that is implicit and hard to reason about. I would rather make the ordering explicit: move the pointer into the anonymous namespace next to consoleOpen, and register std::atexit deleting it right after construction. Exit handlers run in reverse registration order, so the delete runs before the libraries' handlers.

The `started` flag guards this block, so the atexit call happens once and there is no double delete. It needs <cstdlib> if that is not already included. A test should check that the fuzzer process exits cleanly after some inputs, with the engine's shut-down running and no crash from handlers that ran earlier.